In the OpenGL build, the SDK loggers are marked absent, and every log call then prints nothing. That includes the client's own objects below Qt, such as the local player. As a result, diagnostics like "frame too large" are lost in that build. While the loggers are absent, these client lines should still reach standard error. Each should appear on one line as "[函数名:<function>][行号:<line>]" followed by the message and its values, whatever the line's type and level. While the loggers are present, client calls should behave exactly like the existing integer logger, with its flags and layout.

Today `logInts` returns early when `passes` fails, and `passes` is false whenever `gAbsent` is set. With the loggers absent, nothing from this logger prints, not even the player's error lines. The value formatting (hex via `%x` on the unsigned value, otherwise `%d`, each value after `kGap`) lives inside `logInts`. I want the plain form to reuse it with a single blank as the separator instead of the gap. So I pull that loop out into `appendValues`, which takes the separator as a parameter, and `logInts` keeps calling it with `kGap`. Its output should not change.

The plain writer, `Wz_PlainLine`, takes a pointer and a length, so the Qt object logger can hand it UTF-8 bytes. It builds the whole line in one string and issues a single `fwrite` to stderr, so lines from different threads do not interleave. It trims trailing line feeds and blanks. A message like "=====thread end=====\n" then stays one line instead of adding an empty one. It uses `orNull` for the function name. It ignores flags and levels, because the absent state has no flags to consult. The client entry point checks `gAbsent` first. When the loggers are present it defers to `logInts`, so the usual gating and layout hold. Otherwise it writes text plus values as a plain line. The header also needs `<initializer_list>` and a `WZ_CLIENT_LOG` macro.

The test should pin down two cases. With the loggers present, a client call must produce the normal logger line, and a filtered call must print nothing. With the loggers absent, stderr must contain the line "[函数名:play][行号:9]frame too large 70000\n", with trimming, one blank per value, and no sink output.